The main window has no way to open the unpacker or the colour picker, so users cannot reach those tools from it. Each tool should open on request, and asking again should bring the already-open window to the front rather than create a duplicate. Double-clicking empty window background should open the unpacker. Exiting the application should also close any of these windows that are open.

Right now exitAll just calls close() on the main window, and MainWindow has no way to open the unpacker or colour picker windows. I want showUnpacker and showColourPicker, each keeping its window in a QPointer member (Form2 and Form3, probably declared in the header along with the new slots and the mouseDoubleClickEvent override). Both need the same steps: create the window if the pointer is null, mark it WA_DeleteOnClose, then show, raise and activate it. So I put that in one local template, showSecondary, instead of writing it twice. Because the window deletes itself on close, QPointer goes null and the next request builds a fresh one. The unpacker is built from dialogs_ and currentDir_, and the colour picker needs nothing. I need to include their headers.

For the double-click, I only act when childAt at the event position returns null. Labels and frames pass clicks through to the window, but they are not its background. exitAll closes both secondary windows first, guarding against null. Tests should check that repeated requests reuse one window, that closing and reopening works, that a double-click on a child widget does nothing, and that exitAll closes open secondaries.